The long comment on TSQLiteDB explaining when the database file counts as replaced has a sentence that breaks off in mid-line and wraps raggedly. The punctuation around the parenthetical about renamed and removed files is also awkward. Reflow and tidy it so it reads cleanly, with no change in meaning.

The comment lays out how TSQLiteDB decides that its database file was replaced. A path that leads elsewhere counts only while it does: a file renamed away and back is the program's again, and a removed one never is, per FileReplacedForGood. A change of content stays found, so later writes, imports and exports raise EDatabaseReplaced until restart. Right now "a change of" ends a line early and the text resumes below. The parenthetical joins its two clauses with a comma where a semicolon reads better, since they are two separate cases.

I only reflow that stretch. I put the semicolon after "again", pull "a change of the content stays found" onto one line, and refill the neighbouring lines, leaving the last of them short where it meets the untouched text. I keep every claim and identifier, and leave the surrounding lines untouched. This is comment-only, so there is no behaviour to test. A build just confirms nothing else moved.